zelbrook-render handles its output in two different ways. An output file goes through one helper, while "-" goes through a Qt device that every caller has to pass to the job and whose failures are worded differently. Both targets should be written the same way: a file is put in place only once it is complete, a pipe or device is written directly, and every failure reads "<output name>: <reason>". Names in messages should show control characters escaped, so a file name cannot act on the terminal. Reading a pose file, and its size limit, should be shared with the editor.

Today RenderJob::write branches on the output target. For a file it calls RenderFiles::writeOutput and prefixes the error with outputName(). For standard output it writes to the QIODevice handed in at construction, compares the returned count with bytes.size(), and builds its own "It could not be written:" message from errorString(). That is two code paths with two error styles. It also forces the benchmark and the command to carry a QBuffer or device they barely need. Pose names and output names come from a separate printableName in tools that leaves control characters as they are. The pose limit lives in RenderFiles as kMaximumPoseBytes, so the editor cannot share it without depending on the tools code.

I want one writer for both targets. The output stream object either opens the path or wraps the process's standard output. The job writes the bytes as a string_view over the QByteArray, then commits. If the open fails, I return the error under outputName(). If the write fails, I skip commit so a replacement file is discarded and the old file stays. A commit failure is reported the same way. ReplacementFile::write now only writes, and fsync has moved into commit. That means commit must always be called on success, or the data is never flushed and renamed. For standard output, commit probably amounts to a flush, but I should check what it does on a pipe whose reader has gone. SIGPIPE is already ignored, so that shows up as a write error.

Reading from standard input still goes through RenderFiles::readStream, now bounded by the shared SystemFile limit, while a named pose uses SystemFile::readPoseBytes. poseName and outputName switch to SystemFile::printableName, which escapes control bytes as \x1b style. The constructor drops its standard-output parameter. The header comment, the benchmark, and the command's run() all need updating, and tools/printable_name.h is no longer included here.

Tests should pin down several things. A failed write to an existing file leaves it byte for byte unchanged. A failure on "-" is reported as "standard output: " followed by the reason. A name holding an escape character appears escaped in the message. A pose larger than the limit is refused rather than cut short, whether it is given as a path or on standard input.